The mail commands (Email, Set Email Password, Link Objects To Quote) register themselves with a process-wide list of quote editor set-ups. Every editor frame picks them up implicitly. Mail wiring should go through the editor host that main owns, so editor setup has one explicit owner. That also makes it testable without global state.

Today AttachMailCommands takes only a MailSessionSource. It calls the free function AddQuoteEditorSetUp with the key "mail", and that function adds to a global registry of frame set-ups. main already gets a QuoteEditorHost back from AttachQuoteEditor. Deletion is registered through that host, and the job board, the database browser and search are all being handed it. Mail is one of the callers still tied to the global. I could keep a global forwarder, but that leaves two ways to register. Passing the host as a parameter makes the dependency visible in the signature and lets tests build their own host, as the benchmarks now do with QuoteEditorHost{app}.

In the header I forward-declare QuoteEditorHost and add a QuoteEditorHost& first parameter. The implementation then includes QuoteEditorHost.h instead of QuoteEditorCommands.h and calls editors.AddSetUp with the same "mail" key and the same lambda. main passes editors. A test should open an editor through a host that had mail attached and check that mnuEmailQuoteEd gets a handler. It should also check that a host without mail attached leaves that command unhandled.